The modal-window test helper lives only in one program's test kit, but every program's window tests need it. When a click opens no modal window, its pending one-shot callback stays queued after the call returns. It can then fire later, inside another test, against stack variables that no longer exist. The helper should be shared and must not outlive the call.

Today one program's test kit defines withModal locally. It uses QTimer::singleShot(0, lambda) with a lambda that captures `name` and the caller's `act` by reference, then clicks the opener. If the opener opens a modal window, the nested event loop runs the lambda while the call is still on the stack, so the references are valid. If nothing modal opens, click returns before the zero timer fires. The queued lambda then runs on some later event-loop turn, maybe in another test, and writes through dangling references. The early return only covers the case where no modal is active at that point.

I'm moving the helper into the shared chain::testing header next to click and rowsOf, and having that kit pull it in with a using-declaration. Inside the helper I'm replacing the static singleShot with a local single-shot QTimer owned by the function. When the call returns, the timer is destroyed and its pending timeout is cancelled. The header now needs QApplication, QTimer and functional. A test should click a button that opens no modal, check that the name comes back empty, and then process events to confirm nothing fires afterwards.